The impact-marks test helpers build their own "distinct" palette, which is the same colour pattern the shared sample data already provides elsewhere. The two copies can drift apart without anyone noticing. The tests should use the one shared definition, and their current behaviour should stay the same.

The test header's distinct_palette() fills all 256 entries itself. Each colour c gets red c, green (c * 37) & 0xFF and blue 255 - c. The comment above it says the colours are distinct everywhere and that 1 to 14 are the cycling ones. With the barrel-leak drawing tests arriving, the same palette is probably needed in several test files. A copy in each header means a change to one silently diverges from the rest. The shared sample-data code offers sample::distinct_palette() through decoded_frame.h, so I include that header and have the local function forward to it.

I keep the local name as a thin wrapper rather than renaming every call site. The existing impact-marks tests then compile unchanged. The thing to check is that the sample version produces exactly the same bytes, since expected recoloured pixels in these tests may depend on the old formula. If it does, the existing tests pass unmodified and that is the pin.